The product search window has two places where what it uses differs from what the user sees. First, when a department narrows the section list and the chosen section is no longer in it, the list should be filtered by the department shown, not by every section or by the section that vanished. Second, the Excel export should be the list on screen. It should keep the order the user picked by clicking a column header, such as most expensive first after two clicks on "Preço". A brand picked but not yet searched should not narrow the sheet or appear in its title.

Today, after "SERVICOS" is chosen in DBLookupComboBox2 and the department in DBLookupComboBox1 changes to "EQUIPAMENTOS", the section combo shrinks to two entries. What the search then filters on is unclear. My guess is that it either keeps the old section or drops the section condition and lists every section. The behaviour I want is this: once the chosen section leaves the list, the combo shows no selection (currentIndex -1) and the rows come from the department on screen. So "120" is listed under EQUIPAMENTOS, and after switching to "SOFTWARE E SERVICOS" nothing is listed. I still need to check how the window builds its filter when the section combo has no current item.

The export is the other gap. btnExcelClick probably rebuilds its rows from the last query and the window's filter state, not from the grid. That would explain two faults. It ignores a sort made on the DBGrid1 header, and it may pick up a brand chosen in DBLookupComboBox3 (with CheckBox5 ticked) before any search has run. The fix I want is for the sheet to follow the grid's current order and the filters of the search actually shown. I prefer that to re-running the query with the sort column passed in, because the grid is already the truth the user sees. Re-querying would also bring the pending brand back in. Where the sheet's title comes from needs checking too, so that it names only the filters searched.

Two edge cases need care. Choosing a brand must not start a search on its own: the test checks that isSearching() stays false. Sorting must be by the price value as a number, not as text, so 720 at 20.0 comes first.

For the tests, I extend the department test to check the cleared section and the two lists. I also add a test that searches "IMPRESSAO" and clicks the price header (column 8) twice, so the first listed row is "720". It then ticks the brand box, picks "ELGIN" without searching, and exports. The sheet must have "CÓDIGO" in A1, "720" in A2, 20.0 in E2 and "701" in A21, with nothing in A22. The test needs QHeaderView for the header clicks.